When a collecting check runs its probing walk, the walk gives up too often. It gives up on literals and instance checks whose evaluation would never reach user code. A literal whose value is, for example, a tuple or a frozenset of plain scalars is compared only when user code is permitted. An isinstance check against an ordinary class under a plain metaclass falls back to the recording walk unless the value's type matches exactly. The wanted outcome is a probe that gives up only when a call could actually run user code. The answers must not change, and every user call must still happen exactly as often as it would without the probe.

Today check_literal allows the __eq__ call only when the value is a plain scalar, meaning None, bool, int, float, str or bytes of exactly that type. Anything else calls may_run_user_code, and in a probing walk that means giving up. check_instance answers without a call in only two cases: the value's type is exactly cls, or cls is an exact type and PyObject_TypeCheck holds. Every other case goes through may_run_user_code and then PyObject_IsInstance, even when isinstance would reach nothing the user wrote. So the probe gives up more often than it needs to, and the cheap path is wasted.

I want one classification shared by every leaf, in a user_code_classes.hpp header. That way the walk, the bound and divisor checks, and the precompute guesses all agree on which values and classes reach user code. The header replaces is_plain_scalar. For literals, the predicate literal_equality_runs_user_code(value) decides whether the guard applies. For instances, instance_answer_without_user_code(value, cls) returns an optional<bool>. A true result is an immediate member. A false result is a definite non-member, which must still fall through to push_violation when collecting. A nullopt result means the answer needs a call, so the code keeps the may_run_user_code guard and then PyObject_IsInstance. When value is null, plain stays nullopt and the existing -1 path through fold_check_result is preserved.

The precompute guesses change at the same time. They now ask the header's predicates for Literal and Instance nodes and for bound and divisor constraints, so the cost guess follows the walk. Tests should check several things. A probe over a tuple literal, and over an isinstance against a subclass with a plain metaclass, should no longer give up. A non-member value should still record the kInstanceType violation. A class with a metaclass __instancecheck__, or with a __class__ property, should still see its hook called exactly once.